Today a tutorial direction arrow on a block always stands for a one-cell move. As soon as the block rests a whole cell or more from its start in the arrow's direction, the arrow goes. Tutorial steps that want a block pushed several cells therefore drop their hint too early. A script should be able to say on a blockmarker how many cells the move is, with one cell as the default. The tutorial script tests should hold every marked move to that count.

At present `FollowMarkedBlock` counts the arrow's move as made once the block's displacement along (dx, dy) from `m_marked.from` reaches 0.5. Blocks rest on whole cells, so in practice that means one cell. `BlockMarker` reads the direction but nothing about distance, so a marker cannot ask for more. I plan to read an optional "cells" attribute, default 1, clamped to at least 1 with `std::max` so a zero or negative value behaves like the old marker. I'll store it in `MarkedBlock` as a float and compare the displacement against cells − 0.5. That keeps the half-cell tolerance the code uses now and avoids an exact float comparison. Undo that puts the block back still brings the arrow back. The header comments that describe "a whole cell or more" need updating too.

For tests, the player test should show that a two-cell arrow stays through the first cell and goes after the second. In the tutorial script test, `MarkedMoves` should carry the marker's cells, defaulting to 1. Each move the page describes should then be checked to travel exactly that many cells, so a script whose marker disagrees with its text fails.